The overwrite prompt is skipped when the existing entry differs only in letter case, when it is a folder, or when the member's name is UTF-8 and goes through the wide-character path. In each of these cases the user should still be asked before anything is replaced.

ConfirmOverwrite already asks about a plain file of the same name, answers "no" correctly, and stays quiet for a missing file or when the overwrite flag is set. It probably decides "exists" by opening the target as a file. That misses a folder of the same name, and it may not follow the utf8_name route through the wide call. I plan to test presence by attributes instead, using the A call for ANSI names and the W call when utf8_name is set. Attributes cover both files and directories, and Windows matches them without regard to case. The host layer then needs GetFileAttributesA and GetFileAttributesW that resolve paths case-insensitively and report directory versus normal. A path that does not resolve must give INVALID_FILE_ATTRIBUTES.

The test should put "A.TXT" against an existing a.txt, a "sub" folder, and an accented name whose first letter differs in case, passed as UTF-8. With the answer "no", each case must show exactly one box and return false. utf8_name has to be reset afterwards so later cases are not affected.